The synthetic-firm data generator still works directly with Qt's SQL query objects. It prepares statements itself, binds values by position, checks for errors and builds `DbError` messages from `lastError()` by hand. Table and column names in its INSERTs are quoted by gluing on double quotes. The rest of the data layer is moving to go through `Db` alone. This file should do the same, so that statement handling, error reporting and identifier quoting behave the same way everywhere and no raw QSqlQuery use is left here. The data it generates must not change.

Right now the `Insert` helper builds its statement from a QSqlQuery made on `db.connection()`. It wraps every table and column name in literal double quotes, calls `prepare`, and throws `DbError(lastError().text())` if that fails. `run` checks that the number of values matches the column count, binds each one by index and execs, throwing on failure. `lastId` reads `lastInsertId`. Further down, the customer debt update does the same steps again with its own QSqlQuery, binding the debt and psid for each customer whose debt is nonzero. None of this is wrong, but it repeats what `Db` is now meant to own. The other files in this move are switching to `db.prepared(...)`, `execInOrder` and `SqlDialect::quoteIdentifier`, so I'll use the same tools here and drop the QSqlError and QSqlQuery includes.

I won't keep a small local prepare-and-throw helper, even though the code almost invites one. It would only copy the error handling that the prepared-statement wrapper already has. Quoting also moves to `SqlDialect::quoteIdentifier`, so any escaping rule lives in one place instead of in a bare quote character. The identifiers here are our own fixed names, some of them Chinese, so the SQL text should stay effectively the same.

Some details must survive. `Insert` still checks the value count before executing and throws its own "wrong number of values" message, because `execInOrder` probably does not know the expected count. `lastId` must still work on the wrapper: `m_query` becomes a PreparedStatement that is assigned after construction, so I need to check that it can be default-constructed and move-assigned and that it exposes `lastInsertId`. The debt loop still skips customers with zero debt. A test should generate a firm and check the inserted row counts, that ids from `lastId` match the stored rows, and that `上欠金额` is set only for customers with nonzero debt. It should also confirm that a mismatched value count still throws.